The room can be changed by hand: moving or turning the robot, placing or marking, clearing the room. Today that work is lost without any warning when the user closes the window, makes a new room, opens another room, opens a program that brings its own room, or opens a task. The program already gets a save question before it is lost. The room should get the same kind of question, with Yes, No and Cancel, so hand-built rooms are not thrown away by accident.

SaveRoom and SaveRoomAs return void today. So after a Yes the caller cannot tell whether the room was really written or whether the save dialog was cancelled, the overwrite question was refused, or writing failed. I make both return bool. SaveRoom passes through the result of SaveRoomAs when there is no file name yet. Then I add AskToSaveRoom, modelled on the existing AskToSaveChanges for the program. It returns true at once when RoomTools says the room is unmodified. Cancel stops the command, No lets it go on, and Yes goes on only if the save actually wrote the file. One helper with a separate question per command keeps the wording specific: closing, New room, Open room, a program's own room, and a task. The helper sits in front of SpeedButton17Click after its running-program refusal, in front of SpeedButton9Click, and in CloseQuery after the program question. The program and task paths still need their own checks.

The room should count as modified only for changes made by hand, not for a program's run. So the hand commands (RobotAction, ClearRoom) go through RoomTools->ByHand. I am also adding HoldEditor, so the editor keeps keyboard focus while it is held during a run. The tests should check four things for each command. An unmodified room asks nothing. Cancel stops the command. Yes followed by a cancelled save dialog stops it and leaves the room modified. No lets the next dialog appear, and a separate test checks that Yes with a real file saves the room and New room goes on.